When a printer and its settings have been picked in the print dialog, a print can open one printer by name while taking the paper size and orientation from the dialog's choice, which may belong to a different printer. The page's geometry then does not fit the device it goes to. A page that fails to print also leaves its print job neither finished nor cancelled, so something may still reach the spooler. Printing should always use the chosen printer together with its own settings, and a failed page should cancel its job cleanly. Messages to the user should appear the same way everywhere.

Today `OpenCurrentPrinter` takes the printer's name from `CurrentPrinterName`. It then asks `DialogPrinterName` on its own, into a separate buffer, only to decide whether to lock `PrintDialog.hDevMode` as the DEVMODE. It never compares the two names. So the device is named by one source and configured by another. If they differ, `CreateDCA` or `CreateICA` gets a DEVMODE made for some other printer, and `GeometryOf` reports a page that does not belong to the device. The fix is to ask the dialog first and keep its answer. When it has chosen, that name is the one opened and its DEVMODE goes with it. Only when it has not chosen do I fall back to `CurrentPrinterName`, with no settings. I could compare the two names and drop the settings on a mismatch, but that still prints on a printer the user did not pick in the dialog. Letting the dialog's choice decide both the name and the settings is simpler and matches what the user did.

`PrintOnPrinter` calls `EndDoc` only when the result is `PagePrinted`. On any other result the document started by `StartDocA` is left open until `DeleteDC`. What the spooler does with that job is up to the driver. Calling `AbortDoc` in that branch makes the outcome explicit: nothing of the page is sent. The other failure results need a look, to be sure each one really comes after a successful `StartPrintDocument`. As far as this function shows, that is where this branch sits.

The calibration path also carries a redundant flag. `CalibrationForPrint` already sets the calibration to `NoCalibration` before looking anything up. Yet it also hands back `stored`, which `ConfirmPrinter` keeps as `setup->calibrated`, and `MapForPrint` then passes NULL instead of the calibration when the flag is false. I want one meaning: the setup always holds a calibration, the neutral one when nothing is stored, and `MapFormToPage` always gets a pointer to it. `StoredCalibration` still needs somewhere to write its found flag, so that becomes a local. This depends on `MapFormToPage` treating `NoCalibration` exactly as it treated NULL, which I have to confirm before I drop the field from `PrintSetup`. Every other reader of `calibrated` has to go at the same time.

Several files wrap `MessageBoxA(MainWindow, ...)` in their own little helper: `Tell`, `Refuse`, `RefuseArguments`. I replace all of them with one shared `ShowMessage(text, caption, buttons)` that returns the answer, so `Inform` and the OK/Cancel prompts keep working. Likewise the `FormPage` field-by-field setup appears both in `PageOfForm` and in the all-pages printer. A single `FormPageOf` keeps that in one place. It sets the slot count only when there are entries; with no entries the count stays 0, as the old zeroed struct left it. `PageOfForm` then keeps its two cases and its behaviour: the reloaded picture with `EntryTable`, or the on-screen picture with no entries.

Outside this file, the all-pages path starts using `MapForPrint`'s return value. An unmapped page prints an empty sheet instead of being drawn with an unset mapping. `OnPrintCalibration` now stops when `CancelEntryEdit` refuses, rather than ignoring its result. It also reads its section through a single stored-text lookup.

Tests should pin down the following. With a dialog choice, the opened device is the chosen printer, created with that dialog's DEVMODE. Without one, the current printer is opened with NULL settings. A page whose result is not `PagePrinted` ends in `AbortDoc`, never `EndDoc`. With no stored calibration, the mapping is identical to what the NULL-calibration path produced before. A calibration that is stored but unusable still shows its message and cancels the print.